Today a firmware file is taken as it is: its bytes are sent to the device unchanged and checked only as S-records. An Intel HEX (or other supported) image is therefore either refused or sent wrongly. We want such files converted to S-records before a run, with the options the user picked. The check report, the run log and the run history should say what the file was and what was actually sent: the file's own format, size and SHA-256, plus the digest of the records that went to the device. That way a programmed board can still be traced to the file the user chose.

Right now FileSnapshot::take reads the whole file into snapshot->bytes and runs FileCheck::scan over those bytes. FileSnapshot::of does the same for bytes it is handed. The report is the only source of facts, so facts() gives out report.size and report.sha256. Those describe whatever was scanned, and today that is always the file itself. refusal() returns the report's error, or, when asked to check records, report.refusal(path). Nothing in this flow knows that a file might not be S-records at all.

The need is to run firmware::convert on the raw file first, using the caller's ConversionOptions, and to keep two identities apart: the file as chosen and the records as sent. I'll put one shared helper, load, behind both take and of so they can't drift. It stores the size and the detected format in snapshot.source. When the conversion produced records and did not refuse, load moves those records into snapshot.bytes, using std::exchange to avoid a copy, and hashes the original file for source.sha256. Otherwise bytes stays the file unchanged. scan always runs on what will be sent. When nothing was converted, the file and the sent bytes are identical, so source.sha256 can reuse report.sha256 instead of hashing twice. facts() then reports format, size and sha256 from source, and adds sentSha256 from the report. The option of overwriting the report's size and hash was tempting, but it would make the sent digest disappear, and the history needs both.

Refusal ordering matters. A read error still comes first. When checkRecords is false nothing else is looked at. After that, a refusal from the conversion wins. Then the first conversion problem is reported as "line N of path text", and only if there are none do we fall back to the S-record report. This way a broken HEX file is explained in terms of its own lines, not the records made from it. A refused conversion leaves the raw file in bytes, so the report for it is meaningless, and the check report text has to stop early in that case. It does, listing the problems and the refusal.

Other code follows from this. take and of gain an options parameter, so every caller has to pass options, and the defaults there still need a look. checkReportText now takes the whole snapshot so it can show the format, the start origin and the sent digest. The result table gains format and digest columns. conversionNote gives the log its one-line summary before the countdown.

Tests should pin down a few things. An Intel HEX file gets sent as the S-records built from it, with a header naming the file. The history keeps format IntelHex, the file's byte size, and the digest of the file on disk, with sentSha256 as the digest of the records. The log shows the conversion summary. A plain S-record file should keep equal sha256 and sentSha256.